The default game package location, "Packages/gloamvale_client.vdp", is written out as a literal in several places. The launcher's package activation and rollback-smoke commands, the updater's apply command, and the launcher's active-package constants each carry their own copy. If the package is ever renamed or moved, every copy has to be found and kept in step, and a missed one would activate or recover the wrong file. The location should be defined once, next to the other install folder names, and every default should follow it.

In this file, ActivatePackage and RunRollbackSmoke both fall back to a file-local kDefaultActiveRelative when the --active-relative option is empty. The updater's RunApplyUpdate uses an identical file-local constant. The launcher header has kActivePackageRelativePath and kActivePackageName, with a static_assert tying the two together. Four spellings of one path is the entire problem. Nothing is currently broken, but they can drift apart.

The obvious home is the install folder names header, which already holds kPackages and the other install-relative names. I'll add kGamePackage there and assert that it starts with kPackages followed by a slash. I'll derive kGamePackageName by taking the substring after that slash instead of writing it out again, so the name can't disagree with the path. I could have pointed this file at the launcher header's kActivePackageRelativePath, but the updater shouldn't depend on a launcher header. A core header serves both, and the launcher header can simply alias the core constants. Both branches of the ternary are still string_views, so the fs::path construction works as before.

Here I'll include the core header, drop the local constant, and use Core::InstallFolderNames::kGamePackage in both places. Behaviour should be unchanged: when the option is given it still wins, and the default string is identical. A test should check that activation and rollback recovery without --active-relative still target Packages/gloamvale_client.vdp under the install root. It should also check that kGamePackageName is "gloamvale_client.vdp".